The saved server list is all or nothing. One damaged entry throws away every saved server. Saved answers also come back without the checks a live reply gets. Loading should keep the good servers, leave out and note the bad ones, and give saved answers the same bounds as live replies.

Today loadServerCache takes only a path and an error pointer. Its contract is that a damaged or foreign file yields an empty list and is never read in part. The reader in the cache file decodes each ServerInfo field by field, with its own cap of kMaxPlayers. So one cut row loses everything, and a saved answer is trusted without the checks the live parser applies. I want each row framed as its own record, holding the raw reply datagram. That record is read back through the live parser with the caller's query::ReplyLimits. A row that fails is then dropped with a note in *error, and the rest still load. A foreign file or a bad header still gives an empty list. The format version moves to 2.

Limits become a parameter defaulted to {} and placed before error. ServerBrowser::loadCache then passes query::loadPollerSettings().limits. Tests calling with an error pointer need {} inserted. The test's sample info strings have to carry every field, since the answer is now re-parsed from them. The damaged-list tests should pin the number of rows read back. A cut last row or trailing bytes should keep 5 of the 6 rows. A cut before the count, a non-list, or an oversized count should give 0.